The tray-host test spends time needlessly. Where no host is expected it still waits with a nonzero timeout before concluding there is none. Those checks should take a single immediate look, so the suite runs faster while asserting the same thing.

In trayHostLookedForAgain, two negative checks call waitForTrayHost(50, 10) and assert false: once with only a session bus, and once with a watcher started with "--no-host". In both cases nothing can show up as a host, so the 50 is wasted time that the test always pays. Its only effect is to slow the run. The test then goes on to the case where the panel appears while the program is looking. That case is where a real wait matters, and I leave it alone.

I am assuming the first argument is the total wait and the second is the polling interval, and that passing 0 still gives one look before giving up. I still need to check in waitForTrayHost that a zero timeout really does one look and does not return false without looking. Otherwise the assertion would pass no matter what and prove nothing. I'm adding a short comment at each call to make the intent clear.